The bookmarks controller has no way to track the total work announced for the activity display. The display needs a running total that grows as jobs announce more work and resets to zero when a new round begins, so that its progress scale stays meaningful.

Today BookmarksController has nothing that records how much work the activity display is expected to show. Each job announces its share, and the display needs the combined figure to scale against. I am giving the controller a setter and getter over a stored double, activityMaxValue_, which starts at 0. A value above 0 adds to the running total, and 0 or less resets it to 0. Folding the reset into the same setter, rather than adding a separate reset call, keeps every caller on one path: a caller that passes 0 at the start of a round gets the reset it expects. Negative values are clamped to a reset rather than subtracted, so the total can never go below zero.

The edge cases a test must pin down are that successive positive values accumulate (5 then 3 gives 8), that 0 resets, and that a negative value after a positive one also resets to 0 instead of reducing the total. The setter lives inline in the header, so this test file only needs the controller.